A text annotation that is tied to a model point and drawn with a model leader does not take part in view extents the way it should. Zoom-to-fit and similar extent queries can cut off the anchor, the leader or the label. For such a text, the box should cover the anchor point, the point the leader reaches, and the laid-out label. A pure screen text has no model position, so it should give no box. Without a view there is no layout, so the box should also be empty.

Right now a text annotation probably has no useful box of its own. The view's extent pass either skips it or counts only one point, so leaders and labels fall outside the fitted region. To build the box I need the label placement. That is the logic that picks a placement code and an alignment from the leader direction and returns the label position. I want to call it directly with a view and reuse it, not work out the placement a second time. If the extent code and the drawing code computed it separately, they would drift apart as soon as the layout rules change.

For the box itself, I start from the anchor. I add the text point, which is the anchor plus the leader vector. Then I add the label corner from the layout. With no view there is nothing to lay out, so I return an empty box. A screen text is not anchored in the model, so it also returns empty. The extent pass then has to map these model corners into window coordinates through the view. I still need to check how the current accumulate path handles text variants and whether it flips y.

The test puts the anchor at (2,2,0) with a leader of (4,4,0). The leader runs up and to the right, so I expect placement 9, alignment 0, and a label x of at least 6. The box should start exactly at (2,2), reach at least the label x, and reach at least 6 in y. Both the null-view call and the screen text should give empty boxes. In window space the accumulated x minimum and y maximum should match the anchor mapped at 2.4 per unit around (32,24), with y inverted. The y minimum should reach at least the text point's row.